The Windows registry wrapper does not match the project's current formatting style. Some signatures and calls run past the line limit, and some short function bodies sit on one line where the style now wants them spread out. The same drift shows up in the in-memory registry store, the file-type verb registration, the registry key stack and the codec tests. I want these sources to match the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the declaration of `CreateRegistryKey` is one long line, and so is its `RegCreateKeyExW` call. `CloseRegistryKey` is a one-line function body. The second `RegQueryValueExW` call in `QueryRegistryValue` is also past the width. Nothing is wrong in what these functions do. The layout simply doesn't match what the formatter now produces. The cause is probably a change in the style settings, since other files shift both ways. In the codec tests, some wrapped calls fit more onto their first line, while elsewhere short case labels are split onto separate lines. That points to a new column limit and a different rule for short functions and short case labels, not one-off hand edits.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift again the next time someone formats. I could also loosen the settings back so these files stay as they are, but that would just move the mismatch somewhere else. Wrapped arguments line up under the opening parenthesis, as the formatter wants. The comments, the `ERROR_SUCCESS` checks, the casts and the order of the arguments stay exactly as they are. The only things that move are whitespace and line breaks.

The same pass covers the other registry implementation's `CreateRegistryKey` and `RootName` switch, `WriteString` and `RegisterFileTypeVerb`, the `CRegistryKeyStack` methods and its `kRoots` table alignment, and the codec test calls and `INSTANTIATE_TEST_SUITE_P`. No new test is needed, because the existing registry and codec tests should pass untouched. The useful check is that the formatter reports no further changes and that the build output is unaffected.